Source spreadsheets are opened in LibreOffice with only the hidden flag, so the office treats them as editable. It may then lock or try to write to the user's original file while it is being converted. The source should be opened read-only. The new Writer document it produces should stay visible, as it is now.

Today a single helper, loadProperties(bool hidden), builds a one-element sequence holding only "Hidden". It serves two purposes: convertFile uses it with true to load the source, and convertSheet uses it with false to load the new Writer document. Because the source is loaded without "ReadOnly", LibreOffice opens it as editable. That is probably why the caller watches for lock files around the load.

A second flag inside the same bool-parameter helper would make no sense for the Writer document. So I am splitting it into two helpers. sourceLoadProperties returns "Hidden" and "ReadOnly", both true. newDocumentLoadProperties returns "Hidden" as false. Each caller then states its intent by name.

The callers in the transfer code must switch to the new helpers, and the old function has to go. The m_lockFiles.watch call before the source load is dropped. Leftover lock-file cleanup is moving to m_office.removeLeftoverLockFiles(). That part still needs a look to confirm that read-only loading really leaves no lock behind.

A test should check that the source sequence has exactly the two properties, both true, and that the new-document sequence has exactly one, "Hidden" set to false.